The failure probe can fail a CHECK, segfault, fail inside the failure handler, or free out of order. It cannot make a second thread fail while the first failure is still being handled. Tests need a mode for that, so they can check that concurrent failures are reported sensibly. The process should not deadlock, and neither failure should be lost.

The probe's main picks a mode and then does something that fails. For fail-in-handler it installs a FailingPrinter, a StackPrinter whose Print runs a CHECK of its own. It then runs CHECK(argc < 0), so the printer is called while the first failure is being handled. That covers a failure nested on the same thread. No mode makes a different thread fail at that point, and that is the case where locking or reentry guards in the failure path could deadlock or interleave.

I'll follow the same pattern with a new "two-threads" mode. It uses a printer whose Print starts a detached thread, and that thread fails a CHECK. Print spins on a static atomic flag until the thread is running, then logs a line through WX_LOG and returns. The flag only shows that the thread has started, so its CHECK may still be racing with the main failure path. That is what a real concurrent failure looks like. I'll need the atomic and thread headers. A test should probably check that the process ends, that the first failure's output appears, and how the second failure is handled.